When a planner splits a file at a point between whole seconds, such as in a pause, the piece still gets cut at the nearest whole second. That can land the cut mid-sound. Pieces should start and end at the exact frame the planner chose, while the list keeps showing seconds.

Right now planPiece turns span.begin and span.end, which are whole seconds, into reader frames through PieceMath::readerFrames. The only exception is toEnd, which uses the file's real length. So a Span has no way to carry a finer cut, and anything the planner found between seconds is rounded away. My plan is to give Span optional beginFrame and endFrame fields, defaulting to -1 to mean "cut at the whole second". The seconds fields stay what the list displays, and an edit that moves a second should drop the frame. Stretching the seconds fields to hold fractions would change what the list shows and every consumer of those fields, so I'd rather not do that.

In planPiece, an explicit frame wins, and for the end it also beats toEnd. The end frame gets clamped with std::min to reader.lengthSamples() so it cannot run past the file. The begin frame is taken as it is. The existing max-with-0 on plan.frames already covers an inverted pair. Still to check: that the edit paths really reset the frames to -1, and that planners fill them in. Tests should cover an exact frame being honoured at both ends, -1 falling back to the seconds conversion, endFrame beating toEnd, and an oversized endFrame being clamped to the file's length.